The source no longer follows one formatting style. Some short functions fit on one line and others are spread over several. Brace placement differs between free functions and inline class members. Long initializer lists and calls are wrapped differently from file to file. We want the whole tree formatted consistently under the project's formatter settings, so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In this file, DefineIdentity has a one-statement body that only sets the caption "Tipi Articolo", yet it spans four lines. The early return in OnUpdatedTableStruct sits on its own line under the if, and the AddRow initializer list is broken at pair boundaries. Other files in the same tree do the opposite. Inline members there open their brace on the signature line, and some long calls run past the column limit. The cause is probably hand formatting without a single formatter pass. So I'll apply the configured style everywhere rather than fix files one by one by eye. Under that style a one-statement function body or a single-statement if stays on one line. Braced lists are packed to the column limit even if that splits a name from its value. Member functions put their opening brace on its own line.

Nothing semantic should move. The unit defaults, the isNew guard, the field names and the values passed to AddRow stay the same. Test files get reformatted too, including the kTables list, which becomes one entry per line. The existing default-rows test for UnitaMisura should still pass unchanged, and that pins down that the seeded rows are the same.